Tax-refund registers (yy_ssdj_h with their lines in yy_ssdj_b) are tied together only by invoice number, fpbh. When several registers are saved without an invoice, they all share an empty fpbh. Adding one can then pick up another's lines, and deleting one can take lines that belong to the others. Each register should own its lines outright, so that registers without an invoice never share or lose lines.

Today the register header and its lines join on fpbh. For registers saved with no invoice, that key is the empty string, so every such register points at the same pool of lines. The schema is being given a register id, djid, on both yy_ssdj_h and yy_ssdj_b, and the window will probably join on that. Keying on fpbh plus something else would still break for the empty case, and a dedicated id is what the new register test checks, through h.djid = b.djid.

The consequence here is that every test fixture that writes registers directly must now supply djid on both the header and its lines, or the lines will not show under their register. In this fixture each invoice gets one header and one line, so I reuse the invoice number FP0000–FP0002 as the djid. It is unique per loop iteration, and it keeps the fixture readable. The other fixtures follow the same pattern, while the register-window helper uses an "R-" prefix. Whether djid is required or generated on insert still needs a look in the schema. Supplying it explicitly makes these tests independent of that choice.